A timed shutdown or restart closes other programs without warning, and their unsaved work is lost. For the last 30 seconds before the action, the user should see a countdown notice. It should say what is coming and offer to cancel or to go ahead now. An alarm, which harms nobody, needs no notice.

The existing helpers here turn scheduled-action state into user text, such as SkippedActionText. I want two more pure pieces that the window code can call on each tick. The first decides whether a notice is wanted and how many whole seconds it shows. The second builds its UTF-8 line. The times are day counts, so subtracting them carries a little floating error. I convert to whole milliseconds with llround first and only then compare. Without that, a case exactly 30.000 s out might fall just outside the window. After that, I round up to whole seconds, so 29.6 s shows as 30.

The boundaries need care. Nothing is wanted when the action is not armed, when it is an Alarm, when the remaining milliseconds are negative, or when they exceed kActionNoticeSeconds × 1000. Exactly at the due moment the result is 0. A test should pin down 30.001 s (none), 30 s, 29.6 s (30), 1 s, 0, one millisecond past due (none), an alarm, and the unarmed case. It should also check the restart text exactly.